Several dialog and element source files each define their own small anonymous-namespace helper, a one-letter function called P or T, that turns three UTF-8 string literals into QStrings and forwards them to Sprachen::Pick. The same few lines are copied from file to file, and the names vary. I want these files to call the shared language picker directly with plain German, English and French literals. Accented and umlauted text such as "Löschen", "Séquence" and "Heure d´alarme" must still display correctly. The per-file copies should go away.

Right now the week-timer dialog, TWochenUhr_Dlg, has a file-local P(const char*, const char*, const char*). It wraps each argument in QString::fromUtf8 and returns Sprachen::Pick of the three. Every user-visible caption in the constructor except the TagCombo day names goes through it, and so does the confirmation text in DeleteAllBtnClick: the window title, group boxes, labels, radio buttons and push buttons. The projector dialog has the same helper, also called P. The OPC client dialog has it under the name T. The switch dialog has P plus a second T that wraps Translator::Translate in the same way. The copies are identical except for the name, so they can drift apart, and anyone reading the code has to check each file to see which T or P they are looking at.

The real cause is that the shared picker only takes QStrings, so each file wrote its own adapter for narrow literals. The fix belongs in one place. Sprachen::Pick itself should accept three const char* arguments and decode them as UTF-8. Each file can then pull the name in with a using-declaration inside its anonymous namespace and call Pick directly. In the switch dialog the same is done for Translator::T. I could keep a local helper and only rename it consistently, but that keeps the duplication, which is the point of the cleanup. I could also use QStringLiteral at every call site, but that adds clutter to a lot of long lines. It also moves the encoding concern to every caller instead of settling it once.

The encoding is the edge case that matters. These literals contain non-ASCII characters: "Löschen", "Alle löschen", "Séquence", "Heure système:", "Pré-visualisation", and an acute accent in "Heure d´alarme". The narrow overload has to use fromUtf8, as the local helpers did, and not Latin-1 or the implicit QString(const char*) conversion. Otherwise these captions would come out garbled. I also need to check how a literal binds when both a QString and a const char* overload exist. An exact pointer match should win over a user-defined conversion, but I want to confirm that nothing becomes ambiguous. If the project defines QT_NO_CAST_FROM_ASCII, the narrow overload is the only one that accepts these calls at all.

Mnemonic ampersands such as "&Neu >>>" and "E&IN", and the trailing colons, pass through untouched, because Pick only chooses one of the three strings. The day names in TagCombo are fed from their own loop over const char* values. I leave that as it is. The OPC dialog keeps its own handling of the French "&" prefix, and only the helper name changes there. In DeleteAllBtnClick the call wraps over two lines. After the rename the continuation line may need re-indenting to stay aligned, but its meaning does not change.

Beyond this file, the same replacement goes into the projector, OPC client and switch dialogs. The Sprachen header needs the new overload. If Translator does not already have a const char* T, it needs one that forwards to Translate with UTF-8 decoding, matching the local T in the switch dialog. I should also search the rest of the project for more copies of this helper so none are left behind.

A test should check that Pick with three narrow literals returns exactly the same QString as Pick with the fromUtf8-converted arguments for each language index. It should use at least one string with an umlaut and one with a French accent. A second test should check that a Translator::T call with a non-ASCII German literal matches Translate of the fromUtf8 form. Beyond that, the dialogs should build and show the same captions as before in all three languages.